When I run quenor-render with --normalize set above 0 dBFS, such as --normalize=1, the rejection message contradicts itself. The first check says --normalize wants decibels from -60 to 60. A later check then refuses anything above 0. So a user who reads the stated range and picks a value inside it still gets an error. The message for each option should name exactly the range that option accepts. For --normalize that is -60 to 0, because a peak above full scale would clip every integer format. --gain should keep accepting -60 to 60.

Today `decibels` takes only the text and the option name. It rejects anything whose absolute value exceeds `kMaxGainDecibels`, and its message is hard-coded as "from -60 to 60". `parseOptions` uses it for both --gain and --normalize. Much later, after every argument has been read, a separate check rejects a positive `normalizePeak` with "--normalize wants a peak at or below 0 dBFS". A value like 1 therefore passes the range check and fails the late one, and the first message has already suggested it would be fine. The cause is that the allowed range lives in two places, and only one of them produces the text the user sees.

I will give `decibels` an upper bound parameter. The lower bound stays at minus `kMaxGainDecibels`, and the message will be built from the same numbers the check uses. --gain passes `kMaxGainDecibels` and --normalize passes 0. Then the late positive-peak check is redundant and can go. I considered keeping it and only rewording the first message. That would still leave two sources of truth that could drift apart. Because the message is now built with `std::to_string`, I am changing `kMaxGainDecibels` to an int. A double would render as "60.000000". Comparing the double `value` against int bounds is fine.

Edge cases: exactly 0 for --normalize must still be accepted, and the checks on `value < -60` and `value > high` keep both ends inclusive. -60 stays valid for both options. NaN and infinity are still rejected by `isfinite`. The test should run --normalize=1 and check that the error begins with "quenor-render: --normalize wants decibels from -60 to 0, not '1'".